Starting a live view and starting a download each do their own setup in the main window, and the steps have drifted apart: clearing the sample windows, handling the record list and claiming the serial port. Stop during a download is also tracked separately from the port session. Both kinds of run should start the same way, and Stop should behave the same whichever run is active. That keeps the window's commands predictable.

Right now the window declares clearSampleWindows and keepRecordsAtLineEnd as separate helpers. It aliases PortSession::Use and PortSession::Claim so its slots can claim the port themselves. It also keeps its own downloadCancelled flag next to downloadStalled. Each command slot probably repeats the claim-and-clear sequence in its own order, and that is how live and fetch start to disagree. The window's header comment says it only shows who may use the port, but the aliases suggest the slots make those decisions inline. I want a single beginRun(int mode) that does the shared start-of-run work for either mode: clearing sample windows, preparing the records and asking the session for the port. The small helpers fold into it and the Use/Claim aliases go away. I would rather not keep the helpers and just call them in a fixed order from each slot, because that leaves the ordering to every caller again.

Dropping downloadCancelled means Stop during a download has to be recognised another way. Probably the port session already knows the port is no longer lent for the download, but I need to check that in the .cpp and in PortSession before removing the flag. downloadStalled stays as it is. The contents struct only compacts its two ints onto one line. Tests should check three things. Starting live after a fetch, and a fetch after live, both leave empty sample windows. Stop mid-download sends no further block request. A record that never arrives is still reported as stalled.